When a user saves a report through the Qt save dialog and picks a different file type from the type list, that choice is lost. Only the file path comes back. A name typed without an extension therefore ends up with no extension, or with one that does not match the type picked. Users rightly expect the saved file to carry the extension of the type they chose, for example .mht when they pick the archive type. A typed extension, however, should still stand.

Right now the Qt prompt's RunDialog builds a QFileDialog from the prompt's filter and returns only `dialog.selectedFiles()`. RunFileDialog turns the first of those files into a path, and AskFileName returns an optional string. Nothing reads `selectedNameFilter()`, so the type the user picked never leaves the dialog. The extension logic has no way to know it.

I plan to have RunDialog also report the chosen type. It will find the index of the selected name filter among the Qt filter's ";;"-separated entries, then map that index onto `FilterTypes(prompt.Filter)`, which yields the prompt's own type descriptions. Matching by the Qt filter string directly would tie callers to the Qt form of the filter. The prompt's description is what the generic layer understands. The index must be bounds-checked against the types list, and a missing match leaves the type empty. AskFileName then returns the path together with that description, and the shared layer adds the matching extension. Multi-file open dialogs just take `.files`.

The existing Qt test helper that answers file dialogs also needs to select a name filter before accepting. I'll add a save-dialog test over the "报告文件 (*.htm)|*.htm|档案文件 (*.mht)|*.mht" filter with three cases. A bare name plus the archive type should give "报告.mht". No selection should give the default "报告.htm". A typed "报告.htm" should stay as typed even when the archive type is chosen. Each case should also confirm that the dialog was actually answered. The Qt test expects AskFileName to still give a plain string there, so the wrapper it calls probably applies the chosen type. I need to check that part.